The simulated tool binary gives no way to see which tools a command actually starts. A benchmark or test needs to count the processes started, for example to check that a detection pass starts only PowerShell and no other tool. It should do this without changing normal runs.

Today the sim binary's main resolves the tool from the name it was started under. It rejects unknown names with a "not simulated" message, sleeps for the tool's realistic_start_delay_ms, and then emulates the tool. Nothing records that a start happened. A test that wants to show that power, boot entry and registry reads stay in process has no way to prove it. I'll have the binary append the tool's name as a line to a file named by an environment variable, KELVRA_SIM_TOOL_LOG. A test can set that variable and read the file back, and there is no extra plumbing through the runner.

The variable does nothing when it is unset or empty. I skip "kelvra-sim" itself, because only simulated tools should be counted. The log call goes right after the tool is resolved and before the delay, so a hung or timed-out tool still counts as started. The file is opened in append mode and closed each time, and a file that fails to open is silently ignored. The test should pin down that a detection pass leaves exactly one "powershell" line.